The recognition plugin source does not follow the project's formatting style, and the same is true of a few neighbouring plugin files. Some lines run past the column limit while others wrap long before it. Tiny helper functions are squeezed onto one line, single-statement case labels are spread across several lines, and continuation operators sit at the end of lines in some places and at the start in others. Running the formatter over these files rewrites them, which buries real edits under whitespace noise. The files should be brought into line with the formatter so it leaves them untouched, with no change in behaviour.

The recognition plugin has drifted from the formatter's output in many places. The connect call in Create runs the guarded timeout lambda past the column limit on one line. The signatures of exactMatch and fuzzyMatch wrap early, and so does the WordMatch overload that splits both strings. The spaceless, telling and synonymAt helpers each sit on a single line. The ForceMediaCheck and default labels in PluginEvent take three and two lines each. The "match found" log line breaks in the middle of a string concatenation. The Match1, Match2, Match5, Match6 and Match7 calls to exactMatch hang their lambdas under the opening parenthesis.

The cause is probably that these files were edited by hand without running the formatter, or were formatted under different settings. The goal is simply to make the formatter a no-op on them. The cleanest way is to run it over every affected file and accept what it produces. Fixing a few lines by hand would leave other stragglers and would keep drifting. The same pass touches the plugin header (the exactMatch and fuzzyMatch declarations, the TRecognition field comments, the constructor indent) and the torrents and MAL updates plugins. Those files show the same pattern: long guarded connects, empty constructor bodies spread over two lines, single-statement case labels spread across several lines, and trailing rather than leading && and + operators. Keeping the declarations and definitions wrapped the same way avoids odd-looking pairs.

The formatter's rules are clear from what it does. It puts a one-statement case on the label's line. It never keeps a function body on the signature's line, so the tiny helpers get full braces. It collapses an empty body to {}. It breaks before binary operators. When a call has several lambda arguments, it moves all the arguments to a fresh line after the open parenthesis and indents by one level. That last rule changes the shape of every Match function without changing a single token.

I need to check that nothing here can change meaning. Every change is whitespace or line breaks. In the log statement the split moves from inside the concatenation to before the last stream operator. The operands and their order stay the same, and because + binds tighter than <<, the parenthesised text is still built first and streamed as one piece. The Match5 lambda joins its two conditions onto one line, and the existing parentheses keep the && ahead of the ||. In PluginEvent, collapsing the labels keeps each break, so there is no new fall-through. The group of media labels in the MAL updates plugin still falls into playbackChanged. String literals split across lines in the torrents Caption keep their adjacent-literal concatenation.

One thing to watch is that the formatter must not reorder includes or reflow comments in ways that alter meaning. The comment blocks above telling and synonymAt keep their wording, and only the functions below them change shape. Any other files the formatter would touch should go in the same sweep, so the whole tree settles at once.

No behavioural test applies, because nothing runs differently. What matters is that the build still succeeds and the existing tests pass unchanged. A formatter check in dry-run mode over these files should report no differences. Making that check part of the usual build or review would stop the drift from coming back.